Scenario files reject `reroute_every = 0` today, so there is no way to ask for route estimates to be refreshed on every step. Zero should be accepted and mean "every step", and it should be the default, so that routes follow queues as closely as possible.

In `readTop`, `reroute_every` is read with `Bound::Positive`, so a zero value is refused as out of range. The other time settings keep their current bounds, and `pre_movement` already reads with `Bound::NotNegative`. The plan is to switch `reroute_every` to that same bound so 0 becomes legal, to change the `Scenario` default of `rerouteSeconds` from 1.0 to 0.0, and to note in `EgressInput` that 0 means every step. Negative values should still be refused.

Rerouting on every step is only affordable if estimating costs little. So the queue walk should stop once every cell with a load is settled, and `chooseWays` should be limited to cells that hold people. I also need to check how the stepping code handles a period of 0: it probably compares elapsed time against `rerouteSeconds`, and it has to neither divide by it nor skip estimates when it is 0. Tests should pin down that 0 parses, that a negative value is rejected with the usual message, that omitting the key gives 0, and that results with 0 stay sensible.